A freshly made screen system has no session controller, so nothing happens until someone installs one. The game should start its normal single-session flow (logo, then loading) by default, and the screen-system test still assumes the old empty state.

Right now the ScreenSystem constructor leaves the controller empty. The test AControllerIsMadeOncePerClassStartedOnceThenTicked pins that down by expecting controller() to be false and then calling update() to show that nothing breaks. For the real game to show its screens without extra wiring, the constructor should install the single-session controller through get_controller<SingleSessionController>(), so each system has it from the start. I prefer the constructor to having every caller install a controller by hand, because the headless game run also depends on it being there.

The test therefore needs to check that the default controller is a SingleSessionController and that the system has not started yet. Starting should still wait for the first update. The test should no longer call update() before install(), because that would probably start the default controller and break the later checks that starts stays at zero. After that, installing TestController has to replace the default controller cleanly, and the existing is_started and starts checks cover this.